The Save As dialog only offers Wave, AU, AIFF, RealAudio and Raw. There is no way to save a document as FLAC, Ogg Vorbis, Opus or MP3, even though those formats can now be written. Please add the four to the Save As type list, each with its proper extension when it is picked. Make the Options button open the encoder settings for these types, such as quality or bitrate, and show the chosen settings in the format line. The settings should be remembered between sessions, so people can export to compressed formats without falling back to raw.

At the moment, CWaveSaveDlg takes an incoming type only when it lies between 1 and 5, and anything else falls back to kSaveRaw. kDefaultExtensions has six entries, ending with an empty one for raw. OnTypeChanged clears the format text, and OnOptions only has cases for the older formats. The SaveAsType enum now runs up to kSaveMp3 = 9, with kSaveAsTypeCount = 9, and SaveAsPreselection returns the new values for flac, ogg/oga, opus and mp3. So the dialog has to accept and display types 6 to 9. Without that, a preselected ".flac" name would land on Raw.

The range check should use kSaveAsTypeCount and not a new literal, so the bound follows the enum. The extension table needs "flac", "ogg", "opus" and "mp3" after raw's empty slot, so that OnTypeChanged renames the file edit the same way it does for the other formats. A small IsEncoderType helper covers kSaveFlac through kSaveMp3, since the four types are contiguous. That is simpler than listing each case wherever the format text is set.

Encoder settings are different from the existing sub-formats. The wave and raw paths keep a per-dialog m_pWaveFormat or m_nSubFormat, which is reset on every type change. For the encoders I want one settings object that persists, so the dialog holds m_encoder, loaded through LoadEncoderSettings at construction. The Options case for the four types opens CEncoderOptionsDlg with the file-layer type from SaveTypeOfChoice, which the encoder dialog probably needs to choose its controls. If the user cancels, it returns without any change. If they accept, it stores the settings, calls SaveEncoderSettings, and updates the label with EncoderDescription. The batch dialog follows the same pattern with m_batch.Encoder(), so both places describe settings the same way.

Unlike the other formats, the format line should not be blank for an encoder type. It always has a meaningful current value, so OnTypeChanged shows EncoderDescription for those types and an empty string otherwise. The constructor does the same for the initial type after ShowType, because a preselected FLAC should show its settings straight away. The Options button stays enabled for everything except AIFF, so the existing enablement already covers the new types. The include list also needs reordering, putting ui/FileFilters.h back into alphabetical order next to the new encoder dialog header.

Edge cases I see: a type outside 1..9 still falls back to raw. SaveTypeOfChoice has to map choices 6 to 9 onto the file layer's types, and that table is being extended alongside. I still need to check that the type list string resource (kTypeList) now has nine entries. Otherwise ShowType would index past the end of m_strTypes.

Tests should check that the type combo holds kSaveAsTypeCount entries. For each of the four types, selecting it should show that type, rename "song" with the matching extension, and leave Options enabled. An end-to-end case should save and reopen FLAC, Ogg, Opus and MP3 and probe the codec. Another should confirm that a raw document named .mp3 now saves as MP3, while Layer II still refuses with message 1012.